When a document's number turns out to be taken, the job does not ask the number validator again after it holds the write lock. Its earlier answer may be stale by then. The job should ask again at that point, count up only from that fresh answer, and write the document under the resulting number.

The first answer the job gets from the validator comes before the document holds its write lock, so another run can take numbers in between. If that answer is taken, the job probably counts up from it straight away. That leans on a stale view of which numbers are free. Asking the validator once more, inside the transaction and after the lock is held, gives an answer no concurrent writer can change before the insert. Counting up from that answer should then land on a free number in one step rather than after a long walk. I prefer this to simply counting up further from the first answer, because only the answer given under the lock can be trusted.

The test in JobNumbering pins this down. It feeds the validator the answers 20240331001, then 20240331007, then 20240331007 again, and takes both 001 and 007. The log outline must show the order ACRTA 001, ACRTA 007, ACRTA 008, then ACRTB and TOTALS under 008, and a single Commit. The summary must report one document. This covers the case where the fresh answer is itself taken, so counting up still happens after the second ask. I still need to check how the job code knows the first answer was taken and where the lock is acquired.